The `ui` command's tests keep all their scaffolding inside one fixture: building the scene, writing the script, running the command with its output paths, and checking that a failed script leaves no saved scene, no picture and an untouched input scene. The command is growing, with a map of a node's material opened in the material editor, single mouse steps, choices and answers to colour and map dialogs. Tests for that new work need the same scaffolding. Without a shared version, every new test file copies it and the copies drift apart.

Today `UiCommand` derives straight from `::testing::Test`. Its `SetUp` writes `kScene`, runs `build` into `scene.orvscene`, asserts a zero status and keeps the built bytes. Its `Ui` writes the script to `script.txt` and runs `ui` on the scene for node "terrain", with `-o panel.png`, `--script` and `--save out.orvscene`. The bad-script test then checks four things by hand: `FailedWithOneLine` with status 1, no `out.orvscene`, no `panel.png`, and an unchanged `scene.orvscene`. All of this is tied to one node and to the object's rollouts. A test that opens a material map needs other arguments after the scene path, and it needs the same failure check.

I am moving the scaffolding into a shared `UiRun` fixture in `ui_run.h`. It will have `BuildScene(json)`, a `UiRun::Ui(args, script)` that takes the words after the scene path as a list, and `FailedAndWroteNothing(run, expected)`, which probably bundles the four checks. `UiCommand` becomes a thin subclass. Its `SetUp` calls `BuildScene(kScene)`, and its `Ui` passes `{"terrain"}`. The list parameter is what lets a map test pass the node together with whatever selects the map slot. A fixed node-name parameter would not. I am keeping the local `Ui` wrapper so the many existing call sites stay unchanged.

The shared fixture names the script file `script.ui`, not `script.txt`. The parse error quotes the file name, so the "wiggle" case now expects `script.ui: line 2: unknown action "wiggle"`. The other cases report only `script line 1` and do not change. I need to confirm that `FailedAndWroteNothing` still requires exit status 1 and a single line of output. I also need to confirm that a build failure in `BuildScene` still stops the test, as the old `ASSERT_EQ` did. Finally, the edit-and-save test should behave exactly as before through the new fixture.